Every guest-memory access check asks unicorn for its full list of mapped regions, which copies the list into a fresh allocation on each call. That cost lands on a hot path, since every syscall pointer gets checked. Checks should instead come from the emulator's own record of mapped pages and their permissions. The results must stay the same: unmapped memory or missing permission is refused, and so is a range that runs past 4 GiB.

Today `GuestMemory::accessible` rejects a range whose end passes 2^32. It then builds a `Regions` object, which calls `uc_mem_regions` and frees the list in its destructor. It walks the range by finding the region that holds each address, checks `perms` against the requested permission, and jumps to `region->end + 1`. So each check pays for an allocation, a copy of every region and a linear search. Since the emulator already keeps an `AddressSpace`, I'd rather ask it directly. This probably also keeps a single source of truth for what is mapped, instead of two that could drift apart.

I'll give `GuestMemory` a `const AddressSpace &` alongside the engine. The loop then steps one page at a time, using `layout::page_down(at) + kPageSize` so an unaligned start still lands on page boundaries. Each step reads `space_.permissions(at)` and treats 0 as unmapped. The cast to `uint32_t` is fine because `at` stays below `end`, which is at most 2^32. A zero size still returns true. Large ranges now take one lookup per page rather than one per region, which should be cheap without any allocation. Whoever constructs `GuestMemory` must now pass the address space, and that object has to outlive it; this still needs a look at each construction site. Tests should cover a range starting mid-page that crosses into an unmapped or read-only page, a range ending exactly at 4 GiB, and one that overruns it.